Recognising a day folder's name, meaning eight ASCII digits and optionally a real date, is currently implemented twice: once privately in the camera path code and once in the CLI argument parser. The CLI's day-key test sits with the invocation tests. I want one shared definition of both checks next to `dayKey`, tested there, so the two cannot drift apart. The test clock should also be shared instead of copied between test files.

Right now `cli::isDayKey` checks that a string is exactly eight characters between '0' and '9', then asks `QDate::fromString` with "yyyyMMdd" whether that names a valid date. The camera code has its own private `isEightDigits` with the same length-and-range loop. These are two copies of one rule. The DayKey test file and one other test file each define an identical `FixedClock`.

My plan is to declare `isEightDigits(QStringView)` and `isDayKey(const QString&)` in the daykey header, beside `dayKey`. `isDayKey` will be built on `isEightDigits`. The CLI and camera code will then include that header and drop their private versions. Any callers of `cli::isDayKey` probably resolve to the `camsd` function through the enclosing namespace, but I still need to check each of them.

Taking a `QStringView` lets callers pass slices without copying. The explicit range loop stays because a full-width digit such as U+FF12 must fail. `QChar::isDigit` would accept it, and so might the date parser.

The test moves into the daykey tests. It covers each string against both functions, which pins down the distinction between the two. "20250229" and "00000000" are eight digits but not a day key. Leap-year 20240229 passes both. Strings of seven or nine characters, dashed forms, the empty string, and the full-width leading digit fail both.

`FixedClock` moves to a shared test-support clock header that both test files include.